Through the hub, the resources interface does not yet reliably resolve or load files from the runtime's resources directory. Clients need the full path or the contents of a named resource, for example an icon under a subdirectory. Lookups must stay inside the resources directory of the runtime root given by VR_OVERRIDE. Names that climb out with "..", absolute paths, empty names and missing files must all fail cleanly. The size reporting must also follow the usual convention for caller-supplied buffers.

First I need to look at what GetResourceFullPath and LoadSharedResource do today in the hub-backed implementation. They probably either return nothing useful or join the name onto a base directory without checking it. Either way, a name like "../secret.txt" or "icons/../../secret.txt" cannot be allowed to reach a file beside the runtime tree. The root is the directory named by VR_OVERRIDE, and resources live in its "resources" subdirectory. The optional directory argument is joined in front of the name, so "logo.txt" in "icons" and "icons/logo.txt" should resolve to the same file.

I want to check the name component by component rather than resolve it and compare prefixes. That rejects ".." segments and leading slashes whether or not the target exists, and it does not depend on symlink resolution. Empty names fail too. A name that passes the check but points at no file also fails. Each of these cases returns 0 from both calls, so callers see one clear failure value.

For sizes, GetResourceFullPath returns the required length including the terminating NUL. When the buffer is too small it writes nothing and leaves the caller's buffer untouched. LoadSharedResource returns the number of bytes read. The test sets up a real runtime tree under the test home with a file outside it. It then checks the exact resolved path, the undersized-buffer behaviour with an 8-byte buffer, a 10-byte load of "logo bytes", and a zero return from both calls for each rejected name. The hub setup and the VR_OVERRIDE handling in Connect probably need a look so that the override is picked up before the interface is fetched.